The port-event diagram hard-codes the piston scale as 640 units and the grid as 540 pixels wide. The same numbers also appear in the steam diagram and in the readouts. The scale and grid width should each be stated once, so the drawings cannot drift apart if either one changes.

In this file, kPixelsPerUnit is written as 540.0 / 640.0, with a comment explaining the two numbers. Separately, eventPixelX mirrors rear events with a literal 540.0L. That 540 is just kGridRight minus kGridLeft, and those constants are already defined a few lines further down. The 640 is the piston's full scale, which the steam cycle code and the percent readouts also spell out, as 640 and 6.4. I want the scale to come from a single shared piston-scale constant, templated on the numeric type. I also want the pixel width taken from the grid bounds, so I'm moving kPixelsPerUnit below kGridLeft and kGridRight. The steam file gets the same treatment with its left and right axes.

Results must not change. (549 − 9) / 640 gives the same double as 540.0 / 640.0. Rear events still subtract from 540, now done in long double from the integer difference. A test should check that front and rear pixel X come out the same as before at 0, 320 and 640 units, including the rounding.